Several test files each keep their own private copy of a helper that runs the command-line tool and captures its exit code and output. The copies differ in timeout, environment handling and which streams they capture. Each test should run the tool the same way, with the behaviour defined once so it cannot drift.

Today this render test defines its own CliResult and runCli. The helper clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the tool runs the way a script would, with no display. It waits 60000 ms and keeps only stderr. The JSON-oriented test and TestCli have their own copies. Those wait 30000 ms, do not touch the environment, and capture stdout, one as QByteArray and the other as QString. I want one shared header that every test includes, so I drop the local struct, the function and the QProcess include here.

The shared version has to be a superset. It keeps stdout as bytes for the JSON test and provides a text() accessor for the string comparisons in TestCli. It has to keep err as a QString, because this file reads it. I probably keep the display-stripping environment for every caller, since the others should not depend on a display either. I take the longer of the two timeouts. The --version and settings tests should still compare exact stdout text through text().